The click-through test and its screenshots rely on fixed sleeps and a private notion of "settled" that covers only popups, busy stacks and moving flickables. Because of that, pictures can be taken mid-animation, or while an image or loader is still coming in. I want one shared "is the window at rest" check that screenshots and the click-through use, so that results are steady and no time is spent sleeping.

Right now `settled()` in TestClickThrough walks the window's items itself. It fails whenever a popup's `opened` disagrees with its `visible`, a visible StackView is `busy`, or a Flickable is `moving`. `saveShot` also sleeps 300 ms before each picture. The shared harness is gaining a fuller check, `QmlHarness::atRest`. It also looks at PathViews, flicking, Loader and Image status, declared finite animations that are still running, and popup items that are not yet `opened`. So I would rather have `settled()` just delegate to it than keep two walkers that drift apart. Infinite animations such as spinners count as at rest, so a busy indicator does not hold the wait open forever.

The sleep in `saveShot` can go, because `saveScreenshot` now waits through `waitAtRest` (up to 3000 ms) and one more swapped frame before grabbing. If the window never settles, the wait times out and the picture is taken anyway. A test should check that a step clicked mid-transition still lands correctly. It should also check that screenshots come out the same from run to run without the fixed delay.